Each micro-benchmark keeps its own copy of the same timing routine. Some copies are named NanosPerCall, others NanosPerTooltip or Nanos, and some time with std::chrono while others call a Now() helper. Keeping these in step is easy to get wrong, and the numbers are harder to compare across benchmarks. The benchmarks should share one timing routine so that every result is measured the same way.

In this file, the GetEngine benchmark has a private NanosPerCall template. It runs the callable iterations/10 times as a warm-up, times iterations calls with std::chrono::steady_clock, and returns the nanoseconds per call. The stack-size and potion/transmute benchmarks carry the same template word for word. The tooltip and log/tag-map benchmarks use the same warm-up and division but time with Now() scaled by 1e9, under the names NanosPerTooltip and Nanos. The repetition is the whole problem. A change to warm-up length or clock source has to be made in every copy, and copies that already use different clocks may give results that are not quite comparable.

I will move one routine into a shared bench_clock.h and call it NanosecondsPerCall. Each benchmark includes that header, drops its local template, and calls the shared name. In this file I also remove #include <chrono>, because nothing else here uses it. I am not making each copy identical and leaving them in place, because they would drift apart again. The shared routine must keep the same signature: a callable and an int iteration count. The tag-map benchmark divides the returned value by the tag count, so the return must stay nanoseconds per call. I still need to check that bench_clock.h's clock source is fine for the files that used Now(). The correctness guard in this benchmark, returning 1 when host::gEngine is null or GetEngine() disagrees with LookupEveryCall(), stays unchanged. A useful check is that every benchmark builds against the header and still prints plausible positive ratios.